The test EachKeyIsHeardOnceWhereverTheKeyboardIs drives the "shape" and "corners" drop-downs with Down key presses alone. With drop-down behaviour where Down opens the list and moves within it, the choice is never picked. The test should make real choices and then carry on checking the answer with the form active again.

Right now the test sends three Down presses to the shape control and two to corners, then calls CheckAnswer and NextStep. That assumes Down changes the current item directly. With the drop-downs as they now behave, Down opens the list and moves the highlight inside it, so nothing is committed until Enter. So I send a Return to each control after its Down presses. That keeps the key counts as they are and makes the pick explicit, rather than reaching into the combo's index, which would skip the key path this test exists to exercise.

One catch: on the offscreen platform, once a list's popup window has shown, activation stays with it after it closes, where a real window system would hand it back. The following steps probably need keys going to the form, so I call activateWindow on w.form and expect qWaitForWindowActive to succeed. Asserting that pins down that the form has its activation back before CheckAnswer.